Filling the record text from the read buffer is slower than it needs to be on large formatted data files. Every chunk is read twice: once to find the first line feed, tab or carriage return, and again to copy the plain bytes before it. I want those plain bytes found and copied in a single pass. The record must come out byte for byte the same as now, the connection must stop at the same byte, and the cost must stay linear whatever the input holds, including zero bytes and other control characters.

Today fillRecord caps the available bytes to the room left in the record and calls findSpecial on that range. findSpecial tests eight bytes at a time: it subtracts 0x0E from every byte and masks with the inverted word and the high bits. A word that does not fire holds no line feed, tab or carriage return. A word that fires is rescanned byte by byte against kSpecial.table, and the scan then goes on. Only after that does fillRecord memcpy the plain prefix into record.bytes. So every plain byte is loaded once to test it and again to copy it, and a flagged word is read a third time.

I'll merge the two passes into copyPlainBytes, which takes the output pointer as well. Each word is loaded once, stored to the output at once, and then tested. If the mask is zero, both pointers move on by eight. If it fires, the lowest flagged byte is exact, because a borrow only starts at a byte that really is below 0x0E. On little-endian machines, countr_zero of the mask divided by eight gives its index directly. On big endian I'll keep a short byte loop that walks to the first byte that is special or below the bound. If that byte is one of the three, I return there. Otherwise it is a harmless low byte such as a zero byte, so I step past it and start the next word just after it. Words starting right after low bytes can overlap, but each byte is still looked at a bounded number of times. The tail of fewer than eight bytes is copied and tested byte by byte. fillRecord then drops its memcpy and advances fill and readPosition by the returned distance, as before.

I considered keeping findSpecial and only swapping its inner byte loop for countr_zero. That still leaves the second pass of memcpy, which is the main cost. A byte-by-byte copy would undo the word scan. Storing whole words is what makes the single pass cheap.

The catch is that whole-word stores write bytes past the stop. The output has room for limit − start bytes, because available is capped to the room left. Full words are only stored while at least eight input bytes remain, so nothing is written past that room. The extra bytes lie past record.fill, and the next run or a later fill overwrites them. Any code that reads bytes past the fill will still need a look. The value scanner now puts a byte past the record, and it presumably writes that byte itself rather than trusting what sits there.

Tests should place a tab, carriage return and line feed at every offset within a word. They should put zero and other sub-0x0E bytes before a special byte in the same word, and runs of such bytes. They should also cover bytes at 0x80 and above, lengths that are not multiples of eight, and a record filled exactly to capacity. The check is that the record contents, fill and readPosition match the old two-pass behaviour, and that nothing is written beyond the capacity.